Top-level tool windows such as Microphone Control and Render either stay wherever they were created or, when asked to, jump to the screen's top-left corner. There they can cover the controls they go with, such as the Controllers page's "Enable" or the Record window's Play, Pause and Stop. Each panel should open at a sensible spot beside those controls. A window the user moved and closed should reopen where it was left.

Today fitToDialog(toCorner) sizes the frame around the hosted dialog. With toCorner set, it also moves the window to (0, 0) on every call. Otherwise it only resizes when the frame no longer fits, which is how a call from onSize stops recursing. onDestroy just drops the dialog. I want toPlace to place a window only once, when it is new: a placed_ flag is set on the first placement, and later calls only resize in place, so refreshes don't yank a window the user dragged. The first placement uses a per-panel home (homeX, homeY), which subclasses set in their constructors. In onDestroy, if the window was placed, I read its rect into a kept position and clear placed_, so the next window opens there instead of at home.

MicPanel's refresh then calls fitToDialog(true). A test should check that the first show lands at home, that a later refresh does not move the window, and that after close and reopen it comes back at the last position.